The layer data dialog (frmNewLayer, opened from the project browser with cmdLayerData) accepts bad input without a word. A height that is not a number is saved as 0. A height that is negative or absurdly large is not refused. A description longer than its database column is not refused either. The height is also not read in the user's locale, so an Italian user typing "2,7" does not get 2.7.

Saving should instead refuse each of these cases, tell the user why, and keep the dialog open. A valid height should be read using the user's decimal separator. This matters because a silent 0, an impossible height or a cut or failed description corrupts the project without the user ever knowing.

Today the road test for the browser pins down the lax behaviour. It types "abc" into txtLayerHeight, presses cmdSave, and expects the Layers row to hold Altezza = 0 with the description "First floor". So the save path turns any unparsable height into 0. It probably also parses with a fixed C-style decimal point rather than the user's locale, and it never checks the description's length against the column. I want the test to say the opposite: bad input is refused and explained, and a height typed with a comma in an Italian locale is stored as 2.7.

Inside the modal handler, the test will try a table of refused inputs before the accepted one. Three bad heights go with a normal description: "abc", "1e40" and "-2". The fourth case is a 400-character description with a valid "2,7" height. That case proves the description check stands on its own and is not a side effect of a bad height. After each attempt the form must still be loaded. I collect the messages shown during those attempts with testi(). I expect three height messages and then one description message, taken from the translation table (ROB05 and ROB06). Comparing against translated texts, not hard-coded English, keeps the test honest about what the user actually reads. messages.Clear() runs before the press that opens the dialog, so only the refusals are counted. The last input, "First floor" with "2,7", must save and close the dialog.

For the locale, I set QLocale::setDefault to Italian/Italy before the press and restore the saved default afterwards, so other tests are not affected. The stored height is floating point, so the query compares abs(Altezza - 2.7) < 1e-6 rather than testing for equality. The unit check on optUM, the disabled txtLayerCode, the caption and the multi-line description field stay as they are.

The production side also has to change, and I still need to look at it. The cmdSave handler of frmNewLayer must parse the height with the default QLocale and reject failures, negatives and values out of range. It must also reject a description longer than the Layers column, and it must not close the dialog on any refusal. The new message keys need entries in the translation data.

Separately, the apri() helper that starts frmStart, runs command 1 and returns the open frmOpen is duplicated in this test class and in WizardRoadTest. WizardRoadTest is moving onto BrowserTest. So I drop the local copy here, and the helper probably belongs in the shared browser fixture, where both tests reach it.